When Play .MID File starts the default player and that player is a file opener such as xdg-open with no program for .MID files, it exits at once with a failure. The user sees nothing and the command counts as a success. Such a player should get the same "Program … is not available" message as a player that cannot be started at all. The command must still not wait for the player to finish.

The launcher interface today has one call, Start(program, arguments). It returns as soon as the program has started and reports false only when the program cannot be found or started. PlayMidFile shows PlayerNotAvailableText only in that case, or when there is no path for NAME.MID. A file opener launches fine and then exits non-zero, so its failure is never seen. Blocking on the exit status would break the rule that a running player is not waited for. Instead, Start gets a callback, onEarlyFailure, that the launcher calls once from the event loop if the program ends with a non-zero status within its first few seconds. I keep a two-argument overload that forwards an empty callback, so existing callers and the test fake still compile. The fake needs `using Launcher::Start` and keeps the callback so tests can fire it.

In PlayMidFile, the message box moves into a small helper used on both paths. The lambda captures the player name by value and the MessageBoxes by reference, because the settings may change before the callback runs. The real launcher probably still needs a look to make sure it calls the callback only once. A test should run with "true" and expect no box, then run with "false" and expect exactly one box with the right text, code 64 and title "Play .MID File", arriving after the command has returned.